Several places build their own non-clickable, hidden caption labels: the buttons section's hand caption and the group titles. Each repeats the same geometry, font, colour and mouse setup. Captions should come from one shared builder so they look and behave alike.

Today ButtonsSection::Create builds handCaption_ by hand. It is a QLabel with a bold 11-pixel font, the grey colour set through a style sheet with a transparent background, centred at 0,379 and 273 by 16, mouse-transparent and hidden. The sections helper already has a MakeCaption that does the same job through the palette, but it lives in that helper and returns QWidget*. So code that needs a QLabel, like MakeTitle in another file, copies the body instead. I'll move the builder into the skin style code next to MakeFont and have it return QLabel*. The sections header then pulls it in with a using declaration, so existing callers keep compiling. MakeTitle and the hand caption both call it.

The one behavioural difference is that the hand caption's colour now comes from the palette rather than a style sheet. I need to check that it still draws grey with no filled background, and that nothing else styles it. The text starts empty, and the OnLanguage hook still fills it through ShowHandCaption. A test should pin down the caption's geometry, bold 11-pixel font, grey WindowText, hidden state and mouse transparency.